Archives unpacked into the private application-support tree should not produce files or folders that other local users can read. Today the extracted content's permissions are not pinned down to the owner. When the app writes an archive that carries keys, there is no way to ask for a restricted mode. Extracted files should be owner-only, and missing folders should be created owner-only. Callers of the archive writer need to be able to request an exact file mode that applies from the first byte. Existing callers should keep their current behaviour.

Right now the zip code carries its own POSIX helpers: removeQuietly, fsyncFolderOf, a createFresh that unlinks and then opens with O_EXCL | O_NOFOLLOW and a given mode, writeFully, and a renameOver built on std::filesystem::rename. The workspace export code keeps its own Folder class, and the DPAPI fallback keeps its own Fd and write loop. The header states no permissions for extracted entries, and ZipWriter's constructor accepts only a target path. Nothing in the interface says an extracted key file or its folder stays private. A writer that packs keys cannot ask for a restricted mode at all.

I'll move these helpers to a shared platform/file_io layer and have the zip code use it. ZipWriter gets a fileMode parameter that defaults to kDefaultFileMode, so the umask still decides for existing callers, and I store it in fileMode_. The mode has to be applied when the ".part" file is created, not with a chmod after writing, so the archive is never more open than requested, even for a moment. Windows ignores the mode. Extraction writes files as 0600 and creates missing folders through makePrivateDirs. Folders that already exist are not changed.

Errors from the shared helpers come back as FileSystemError. I'll translate them into ZipWriteError, and a failed rename must still remove the ".part" file. With durable set, the folder is fsynced after the rename. I'll update the header comments to say all of this. Tests should check that extracted files are 0600 and that created folders are owner-only. They should check that a ZipWriter given kPrivateFileMode commits a 0600 archive, while the default still follows the umask. They should also check that no ".part" file survives a failure.